On a first start with no records yet, the game opens a separate "Falkrim2" box about the missing records and waits for an answer before anything else. A fresh start should go straight to the game window with no box. The smoke tests should expect that.

Right now the smoke helper Started finds the falKRIM window and then calls game.CloseBox("Falkrim2") to dismiss the first-start box about missing records. Only after that does it wait for falKRIM.ini to appear in game.Folder(). The fullscreen test at scale two does the same dismissal before checking that the window Covers 1280x960 at offset 32. The Smoke test in the other file goes further and asserts that the box appears. Once the game stops showing that box, these calls are stale. In Started the result is ignored, so the call probably just waits for a box that never comes. Where the result is asserted, the test would fail outright.

I am dropping the CloseBox calls rather than making them tolerant of a missing box. A tolerant call would hide the box if it ever came back. I am keeping the wait for falKRIM.ini in Started. It still shows that the game got past its first-start work and wrote its settings, and it no longer depends on a box being answered first. The tests should now pin down that the window appears, the ini gets written, and the geometry checks pass with no box handled at all. If a box still showed up, it would probably block the game or the checks that follow, so the start path needs a look to confirm nothing modal is left on it.